The comparison table keeps its own copy of all the table plumbing: sorting with stable ordering, text filtering, hiding internal PHP functions, remapping persistent indexes after a sort, tooltips, alignment and item flags. The summary and other tables now share a common sortable-table base, and the comparison table should use it too, so all tables behave the same way when sorted, filtered and redisplayed. The visible behaviour must stay the same. Change columns still sort from the largest decrease to the largest increase. "new" still counts as an increase and "gone" as a decrease, in both order and colour.

Today ComparisonModel derives straight from QAbstractTableModel. It keeps two index vectors: m_sorted holds every row in sort order, and m_shown holds the rows that pass the filter. sortRows runs a std::stable_sort with a per-column three-way comparison, then calls showPassingRows. sort() wraps this in layoutAboutToBeChanged/layoutChanged and remaps persistent indexes by hand. data() builds display text, the tooltip for the function column, alignment and foreground colour. flags() is written out again as well. All of this duplicates what SortableTableModel now offers: a row-index mapping, a SortRole-driven stable sort, filtering through filterAcceptsRow, beginFillRows/endFillRows, refilter and reloadData. So I want the comparison to supply only cell values per role and a filter predicate.

I'll pass ColumnCount, InclusiveChangeColumn and Qt::DescendingOrder to the base so the default sort stays what it was. cellData(rowIndex, column, role) is the one place that answers DisplayRole, SortRole and ForegroundRole. Counts sort as qulonglong. Costs sort as signed or unsigned according to Cost::isSigned, so that signed memory figures order correctly. The function column sorts by name through SortRole. I need to check whether the base's text comparison keeps the old order: case-insensitive first, then case-sensitive as the tie-break. isTextColumn marks FunctionColumn so the base can probably handle left alignment and the name tooltip. That also lets me drop the PlainToolTip include here and let the base do it; I'll confirm it does.

The tricky column is the change. The old sort compared CostChange values with <=>, and "new"/"gone" got no special handling in ordering, only in text and colour. I'll use change.orderKey() as an unsigned sort key, so the base can sort on a plain integer. I must check that orderKey runs from the largest decrease to the largest increase, matching the old <=>. The foreground logic stays the same: new is +1, gone is -1, otherwise the sign, and no colour at zero.

Filtering used to read the internal-functions setting on every pass. Now filterAcceptsRow is called per row from the base, so I cache the setting in m_showsInternalFunctions. I refresh it in setComparison and when the observed key changes, then call refilter. For the unit and dash settings, reloadData replaces the hand-made dataChanged emit. It also covers the empty case, which the old code guarded with rowCount() > 0. The function-type test moves to FunctionModel::isPhpInternal on functionKind, which has to exist in ProfileComparison and FunctionModel. The time unit is now converted once through timeUnitFromSetting rather than passing the raw integer into CostFormat. CostFormat's signatures probably have to accept TimeUnit, so its callers need a look.

In the header, rowAt now goes through the base's rowIndexAt, so nameBytesAt and isCalledAt keep working on visible rows. m_sorted, m_shown and the sort fields go away. setComparison with a null comparison must fill zero rows. I have to make sure the base never calls filterAcceptsRow or cellData when the count is zero, because both dereference m_comparison.

Tests should check the following. The default order is inclusive change, descending. Sorting a change column puts new rows with the increases and gone rows with the decreases. Equal keys keep the comparison's order. The filter text is case-insensitive. Toggling the internal-functions setting hides and restores rows. Persistent indexes follow their row across a sort. Changing the time unit updates the text without changing which rows are shown.